Decrypted plaintext from local TDF artifacts and local envelopes comes back as a plain std::string. Nothing wipes that memory when it is released, so plaintext can stay behind in freed memory. Opening a TDF manifest or payload, and opening an envelope, should return the plaintext in storage that is wiped on release. Callers should keep working with the same checks: the manifest digest binding and parsing.

At the moment aes256_gcm_decrypt returns expected<std::string, AesGcmError>. Its scratch buffer is wiped only when the tag fails to authenticate. Once it succeeds, the plaintext is an ordinary string: every copy and every free leaves it behind. The decrypt primitive's declaration now returns support::ByteBuffer, described as wiped whenever it is released. So open_tdf_payload and open_local_envelope have to move to that type, and open_tdf_manifest has to read it as it is, not convert back to std::string. Converting would put the plaintext right back into unwiped memory.

In open_tdf_manifest, sha256_digest and parse_local_tdf_manifest currently take *bytes as a string. I pass bytes->view() instead, so they read the buffer without copying it. I change open_tdf_payload's return type to support::ByteBuffer, both in this file and in the header. Every caller of open_tdf_payload and open_local_envelope that expects a std::string still needs a look, and so do any tests of them. Tests should pin two things. First, a round trip still returns the same plaintext bytes from the ByteBuffer. Second, a tampered manifest still fails with the digest-binding InvalidInput error before it is parsed.